If memory runs out right after GraphicsQueue::Lock maps a surface, the surface stays mapped and nothing can unlock it. Every later lock of that surface then fails, and the webcam texture stops showing frames. Lock should never leave a mapping it cannot hand back.

Today Lock calls Map under the context lock and then passes the result to RecordOfMap. That function allocates the LockedResource with make_shared only after the map has succeeded. If that allocation throws, the subresource stays mapped and the caller gets nothing to pass to Unlock. My fix is to allocate the record in Lock before calling Map and pass it into RecordOfMap, which then only fills in data, rowPitch and depthPitch. With no allocation left in it, RecordOfMap can be marked noexcept. It returns empty when the map failed, when the result is DXGI_ERROR_WAS_STILL_DRAWING, when pData is null, or when the record it is given is null. I allocate up front even for maps that may fail, which is cheap, rather than trying to unmap inside a catch after a failed allocation.

The declaration in the header and its comment need to change with the definition. The existing test has to pass a fresh record on each call, and it should still check that a busy or empty map produces no record while a real one carries the pointer and pitches. The webcam client's caller should also unlock through a scope guard, so that a throw during conversion cannot leave the surface locked either.